Today, slot fields and the CLI slot report name a card's parameters only by raw slot number, as "parameter 3" or "p3=1200". Nothing says what the number means, so the user has to look it up in the card's editor. Parameters should be named the way the card's editor captions them, for example "Full scale, Ch. 1". The raw slot number and item should stay beside the caption so the file mapping remains clear.

Right now SlotFields builds each of the twelve parameter names as "parameter %1" from k alone and attaches r.par(k).Value. The pulse flag marks slots 1 and 7 as live counts on pulse cards. The report has its own terse "p%1=%2" form, which it only emits when ItemNo is neither empty nor "-1". I want one naming function that both places use, so the file fields and the report cannot drift apart. ParameterName takes the editor's caption from ParameterCaption in parametercaptions. It appends the slot number, plus the item when the card's kind has one, for example "Full scale, Ch. 1 (parameter 2, item 12)". When there is no caption it falls back to "parameter 7 (item 17)", or just "parameter 7".

I use the same test for "has an item" as the report already does: not empty and not "-1". That way a slot with no item never prints "item -1". The report changes from one joined line to one indented line per parameter, because captions are too long to share a row. Because SlotField names change, I should probably check anything that matches on the old "parameter N" text. Tests should pin down all four name shapes, including the "-1" item and the empty item, and confirm the pulse live flag on slots 1 and 7 is unchanged.